Importing numbers from a file that begins with the UTF-8 byte-order mark, which is what spreadsheets write when you save as "CSV UTF-8", is refused today. Both the preview and OK tell the user "Please re-save the file as unicode and re-try!", even though the file is already Unicode. Such files should preview and import as UTF-8. The mark must not end up in the first number. The mark should decide the encoding for the whole file, so a stray invalid byte is not read in the Windows code page. Big-endian UTF-16 should still be refused.

At the moment the import dialog handles two kinds of marked file. A leading FE FF (big-endian UTF-16) and a leading EF BB BF (UTF-8 mark) both count as refused marks. That means the preview reports NotUnicode, and OnOK refuses the file before "Clear the old numbers." empties the pool. The line reader only looks at the first two bytes and recognises FF FE as UTF-16LE. Everything else is read as UTF-8 when it is valid, and otherwise in the Windows code page. Refusing the UTF-8 mark was overcautious, because that is exactly what common spreadsheet exports produce.

One fix would be to leave the mark in place and let the UTF-8 detection take it, then strip a U+FEFF from the first field. That approach spreads the problem around, and it also lets a single bad byte push the whole file back to the code page. I would rather have the reader peek three bytes. If it finds EF BB BF, it skips them, sets its file offset to 3 so later offsets stay right, and fixes the encoding as UTF-8. The UTF-16 check needs to become `head.size() >= 2`, since the peek can now return three bytes. The refusal check then shrinks to FE FF only. Preview and OK should both go through these same paths, so they ought to stay consistent, but I'll confirm that OK really uses the same refusal check.

The existing tests need to change. The "preview refuses / OK refuses too" loop keeps only the FE FF case. The preview-failure test that wrote a marked UTF-8 file to get the re-save message should write a big-endian UTF-16 file instead. In the ImportPreview tests, the combined refusal test becomes a test for big-endian UTF-16 only.

The new dialog test should write a marked file containing "A1,café" and a second line "B2,x" followed by the lone byte E9. It should pick the "," separator and check three things. First, the preview column reads A1 and B2, so the mark is gone from the first number, and no message is raised. Second, OK accepts, the pool holds two numbers, and the first has the info "café". Third, the second row's info decodes the stray byte as U+FFFD rather than as é from the code page, which proves the mark fixes the encoding for the whole file. There are edge cases worth a thought. A file that is only the three mark bytes should come out as an empty import. A file shorter than three bytes should still fall through cleanly, because startsWith on a short head simply fails.